corvalle-cli writes one JSON result per run, but nothing sums those results up across many runs or machines. Today someone who manages a fleet has to gather each host's JSON and piece it together by hand. I want a `report` verb. It should take result files or folders and summarize them: hosts by state with their latest installation run, the updates across the fleet, and the failures, most common first. It should print text for a person, JSON with `--json`, or an offline HTML page with `--html OUT.html`. Unreadable files should be named on stderr and the rest still reported, with exit codes that tell the cases apart.

The option parser knows verbs like install, reboot, agent-update and rules. All of them act on the local machine, except that rules edits a file. Words that don't start with "--" are refused unless the verb is rules, which takes at most two words (action and name). Value options come from ValueOptions and are applied in ReadValue. CheckFitsVerb refuses options that belong to another verb. CliUsage builds help per verb, and rules returns early before the settings help. None of this lets the tool read result documents from many runs, so a report verb has to be added at the parsing level.

The report verb differs in kind from the others. It runs on files, never on a machine, so main dispatches it to RunReportVerb before the platform is opened. Its positional arguments are an open-ended list of files and folders, kept in their order in ReportInputs. I don't want to fit them into the lWords mechanism that rules uses, because that is capped at two words. For non-"--" arguments I add a branch ahead of the rules check that appends to ReportInputs and continues.

The accepted options need a decision. Reusing the general machinery and relying on CheckFitsVerb would let run options like --check or --kb slip through silently, since many of them aren't verb-checked. So I keep a small whitelist, ReportOptions, with --html, --json and --help. Any other "--" name under report gets an error saying it doesn't belong and that report takes files, folders, --html and --json. --help has to stay in the list so that "report --help" still reaches the help path. --html takes a value, so it joins ValueOptions and ReadValue stores it in HtmlFile, before the final else that falls through to MicrosoftUpdate. --html is also a new value option open to any verb, so CheckFitsVerb must refuse it outside report with "--html belongs to the report verb". --json already exists as a flag, and ReadFlag presumably sets Json.

Edge cases come next. A report with no inputs is useless, so after CheckFitsVerb I throw "report: give the result files or folders to read". That check sits after the help handling that answers "whatever else is missing". Probably that handling returns earlier, but I still need to check that "report --help" with no files reaches help instead of this error. Both the --html=value and --html value forms go through the existing value-reading code. Inputs interleaved with options keep their order.

For help, ReportHelp gives the usage line, the outputs and the exit codes: 0 when every file was read, 2 for an unusable command line, 3 when some files were refused, and 4 when none were read or the page can't be written. Code 3 maps to DocumentsRefused, which the header aliases to UpdatesFailed. The general help includes the report section. Report help also returns early, like rules, because the settings and run sections don't apply to it. The verb table gets a "report" entry with a one-line description. The header gains the enum value and the two fields. HexCode becomes public, probably so the report can format codes the same way the results do.

Tests should pin down several things. Parsing "report results --html=page.html extra.json --json" gives inputs in order, the page path and Json set. "search --html x.html" fails with "report verb". "report --json" fails with "give the result". "report x.json --check" fails with "doesn't belong". The schema checker moves to a shared helper so the report's JSON can probably be validated against its own schema too.